When a file is replaced and the old file has no access ACL, the new file can still end up with one, inherited from the directory's default ACL. Users named in that default then gain access to the file. The replaced file should carry only the old file's access rights: no access ACL if the old file had none.

ReplaceFile creates a temporary file in the target's directory. It sets ownership with KeepOwnership and checks ReplaceKeepsAccess. It copies the old access ACL only when `acl` is non-empty, and then applies the old mode with Fchmod. If the directory has a default ACL, the kernel gives the temporary file that ACL when it is created. With an empty `acl` nothing clears it, so the new file lets in whoever the default names, even though the old file had no ACL. The fix is to make the ACL step unconditional: set the old ACL when there is one, otherwise remove the access ACL. This needs a new sys::RemoveAccessAcl wrapper around fremovexattr. It must treat ENODATA (no ACL) and ENOTSUP (file system without ACLs) as success, so a plain directory or a file system without ACL support does not turn every replace into an error.

The removal has to happen before Fchmod for the same reason setting the ACL does: the old mode, applied afterwards, restores the exact group bits. RemoveAccessAcl should share the Setxattr seam for error injection. The header comments for ReplaceFile and the sys declaration need to describe the new behaviour. A test should replace a file that has no ACL inside a directory with a default ACL, and assert that the result has no access ACL and keeps the old mode. It should also check that an injected Setxattr error on the removal leaves the old file untouched with no temporary file behind.